The per-list facts table stores each entry's own CalcList value next to its name and control ID. That duplicates what the entry's position in the table already says, and the two can drift apart. I want the table to carry only the name and ID, keyed purely by position.

Right now each CListFacts entry holds a `list` field along with `name` and `nID`. The entries already appear in CalcList order, from Model through TimeRange. So the field only repeats the array index, and `kListFacts` is sized by `kCalcListCount`. Dropping the field and adding a comment that the array is indexed by CalcList makes the ordering contract explicit. I prefer this to keeping the field as a runtime cross-check, because nothing needs to read it if lookups go by index.

I still need to search for every read of `.list` on these facts. A loop that matches on it, or a reverse lookup from name or ID back to a CalcList, probably has to switch to deriving the value from the loop index. The main risk is that a future reordering of the CalcList enum silently mismatches the table. A test, or a static check if one fits, should confirm that each CalcList value maps to the expected name and control ID.